The structs that describe a node or receiver to add to a vboard World are named NodeSpec and ReceiverSpec, which is misleading: they are really the settings a node is set up with. Rename them to NodeSetup and ReceiverSetup everywhere they are used, with no change in behaviour.

Both types are plain aggregates with defaults. NodeSpec holds a name ("tx"), a BoardOptions, the firmware choice, overrides and powerOnAt. ReceiverSpec holds a name ("rx"), a ReceiverConfig and an enabled flag. World::addNode copies the board options and then overwrites name, ownReceiver, powerOnAt, loss, outages and seed. So the value is consumed once to build a Simulation and is not kept as a lasting description. "Spec" reads as a specification, while "Setup" says what the value is for. I rename the types and also the `spec` parameters and locals to `setup` so the code reads consistently.

I will not keep the old names as aliases, since every caller I know of is in the project. That covers the World implementation, the world tests and their `emulated` helper, the benchmark, and the scenario reader. In the reader, ScenarioNode's `spec` field becomes `setup`, and Scenario's receiver vector changes type. Any other users still need a look. Behaviour stays the same: the duplicate-name messages, the FNV-1a seeding by name and the image-or-host choice do not change. The existing tests only need the rename to compile and pass. One long throw line gets reflowed by the formatter.